The snmprec line-skipping rules (drop a trailing CR, skip empty lines and lines starting with '#', count every line read) exist twice: once in the agent's loader and once in the fuzz harness. They can drift apart. The fuzzer should exercise exactly the loader's rules, kept in one place.

Right now LoopbackAgent::LoadSnmprec reads its text with std::getline and bumps number for every line. It pops a trailing '\r' and continues on empty or '#' lines before calling ParseSnmprecLine. The fuzz target in LLVMFuzzerTestOneInput copies that loop by hand. If someone later changes how comments or CRLF are handled in the loader, the fuzzer will keep checking the old rules and report mismatches that mean nothing. I'll pull the loop into a public static member on LoopbackAgent that takes an istream, the line and the counter. It returns the next line that might hold an object, or false at end of input. A static fits next to ReadFile and ParseSnmprecLine, and it lets the harness call it without an agent instance.

The counter must still advance on skipped lines, so error messages keep pointing at the real line numbers. A line holding only "\r" becomes empty and is skipped, the same as today. A test should feed mixed CRLF text with blank and '#' lines and check the lines returned and their numbers. It should also check that a final line with no newline is still returned. Both callers switch to the helper, and the header needs <istream> for the parameter type.